The main window and its tests reach straight into the preview page's inner widgets: the choice combo boxes, the side radio buttons, the paint box and the adjustment panel. The page should hide these behind a narrow interface of its own, so that its layout can change without breaking the form or the tests. The tests must still be able to find the controls they click or check.

Right now PreviewPage exposes kindChoice, faceChoice, honorificChoice, FuutouF/FuutouR, PaintBox1, PageControl2 and ChoiceBarLayout as public members. The form connects to the choice boxes, the side buttons and PageControl2 to trigger RefreshPreview, resets their indexes in FormCreate, reads them in addressSideInput, and the settings code pulls them into its generic Choice table. I am making those members private and giving PreviewPage accessors (mediaKind, envelopeBack, faceIndex, honorific, choiceIndexes/setChoiceIndexes, layoutSettings, typesetTab, insertIntoChoiceBar) plus a single choicesChanged signal. That signal replaces the scattered connects, and each caller now states what it needs instead of which widget holds it.

The tests still have to drive these controls, but they can no longer go through previewPage(f)->kindChoice. So the test fixture gets helpers that look the widgets up by object name with findChild, such as "ComboBox2" for the kind choice. The context-menu test switches to kindChoice(f). It still has to pin down that no popup appears on that combo's line edit. That means the page probably has to keep the object name and give its combo boxes no context menu itself, since the form no longer sets NoContextMenu on PaintBox1.